Keyboard facts such as USB product ids and per-model key orders are written out more than once, as bare hex literals in the K1/F75 probe and as duplicated key tables in several profiles and the simulator. Each fact should live in one place, so the copies cannot drift apart and the probe reads clearly.

Today probe_k1f75 compares info.product_id against the bare literals 0x0294 and 0x010C. When the identity is F75, a K1 name or product 0x0294 makes the probe return unsupported. A silent device passes on to the configuration read only if it has product 0x010C and an F75 name. The HERO68 key ids, the S75 Pro order and the Nova75 order are also each typed out as separate arrays, and the HERO68 table appears twice, once in its profile and once in the simulated keyboard. A shared keyboard_facts header already holds kK1Interface and kF75Interface with their product ids, along with the key orders. So the probe should compare against keyboard_facts::kK1Interface.product_id and kF75Interface.product_id rather than give the numbers local names of its own, which would only make a new copy.

The branch logic must not move. The F75 path still rejects on a K1 name or the K1 product id. The silent path still needs both the F75 product id and an F75 name before it exchanges kConfigurationHeader. I still need to check that the two facts hold the same values, 0x0294 and 0x010C. A test should pin those values and show the probe's accept and reject cases are unchanged. The simulator's kLedSlots is taken from the shared order's size, so that count needs checking too.